When the first-run wizard is open, the installed-application e2e test's stopApplication() can report that the application is still running even after its processes have ended. It should return true once no installed-application process is left, so tests stop failing spuriously.

Today stopApplication() closes the window by class, then sends SIGTERM and later SIGKILL to each pid from applicationProcesses(). After each signal it waits up to five seconds until every listed pid fails alive(), which is kill(pid, 0) == 0. The trouble is that kill(pid, 0) also succeeds for a process that has ended but that nobody has reaped yet. The first-run wizard ignores the close request, so it is the one that gets signalled. Once it is dead but unreaped, alive() keeps saying yes, both waits time out, and the function reports a failure.

I'll rely on applicationProcesses() alone. I believe an unreaped process has no program left to show, so it probably drops out of that listing, though that still needs a check. The wait then becomes "the list is empty", and if both signals run out the function simply returns false, so alive() can go. The header comment should say the wizard ignores the request and is ended with signals. The test should check that exactly one process is running after start, and that stopApplication() succeeds.